Decoding a complex-packed GRIB2 field (templates 5.2 and 5.3) always builds a fresh vector of values. A caller that already owns a buffer, such as a raster or a float array, must copy it afterwards, and flip the rows if the grid is stored south to north. That is an extra full-size allocation and pass on every large field. Complex-packed values should be written straight into a caller's buffer, in row order or with the rows reversed. The result must be bit for bit what the existing decode gives, in double or float. Messages that don't fit should be declined rather than half-written.

Today `complex_values<T>` and `complex_spatial_values<T>` each decode the group headers, allocate a `std::vector<T>` of `headers->total`, and write through a raw pointer as they walk `for_each_member`. Missing points become `kNaN`, and everything else goes through `Scaler`, then `static_cast<T>`. The spatial decoder has three loops, for first-order, second-order and higher differencing. All of them end by returning the vector. The only outputs are the four `unpack_complex*` functions, which hand back owned vectors. So a caller wanting rows in its own storage, or rows flipped north up, has to decode into a temporary and then copy.

The allocation is tied into the decode loops themselves. The count is only known after `decode_headers`, and the values come out one by one in storage order. So what I need is a destination that learns the count at that moment and can say no, then takes each value as a double. I will make both decoders templates over such a sink, with `start(total)` and `put(double)`. They will return `tl::expected<bool, GribError>`, false meaning the sink refused the count.

I could add an output-span overload and copy the vector, but that keeps the temporary I want to drop. I could also write a second set of loops that index rows directly, but that duplicates three differencing loops whose arithmetic must stay identical. A sink keeps one copy of the arithmetic.

The existing API stays on the same path through `VectorSink<T>`, which always accepts the count and narrows each double with `static_cast<T>`. That is exactly the old per-value narrowing, so float results keep their bits. A small `decoded_list<T, Spatial>` wraps it for the four existing entry points.

Row placement lives in a shared `detail::RowSink<T>` in a separate header, because the simple-packing path needs it too. It has a span `out`, `nx`, `reverse`, and an optional `fill` vector with `fill_count` for the case where an empty vector is sized only once the message is known to fit. Its `start` probably refuses any total other than the expected count. That refusal comes back as false with nothing signalled as an error, so the caller falls back to the general route.

Before decoding I check that reversal has usable rows. If `reverse` is set and `nx` is 0, or the count is not a multiple of `nx`, I return false up front. `into_rows` chooses the spatial decoder when `dr.template_number` is 3, and plain complex otherwise. When the spatial order or descriptor octets are zero, the spatial decoder already falls through to `complex_values`, now passing the same sink along. A total of zero returns true right after `start`. Header and descriptor errors still come back as `GribError`, before the sink is touched.

Beyond this file, the public header needs declarations for the span overloads (double and float) and the vector-filling variant. The message-level code has to route 5.2 and 5.3 messages without a bitmap here, and the new header has to exist. The comment above the decoders should describe the sink contract rather than the old vector-return behaviour.

Tests should compare the direct output, forward and reversed, against `unpack_complex`, `unpack_complex_spatial` and their f32 forms bit for bit, including NaN for missing points. Spatial orders 1, 2 and 3 and the m or o zero fallback each need a case. Further cases: a buffer size other than the decoded count gives false; reversal with `nx` of 0 or a non-dividing `nx` gives false; the vector-filling variant leaves the vector empty when it declines; and a truncated message still gives the decoder's error.